The test probe can read text and headings from a converted book, but it has no way to ask libeb where a subbook's menu starts. Tests therefore cannot check that a converted book's menu lands where the converter means it to, and menu regressions go unnoticed.

The probe wraps libeb with small per-subbook queries. `readHeading` and `readRenderedText` take an int block and offset, select the subbook first, and report libeb errors through `readWith`, which sets `error_`. Nothing calls `eb_have_menu` or `eb_menu`, so the menu position is out of reach. The converter is also changing around this area. Unresolved link placeholders now name `m_sourceStart`, the position before `EB_BEGIN_TEXT`, rather than the text start, and heading ids are registered before the indent. Tests probably need to compare the menu position against these positions.

I'll add a query in the same style as the others. It selects the subbook, and returns false with no error when `eb_have_menu` says there is no menu. When `eb_menu` fails, it records the failure through `fail("eb_menu", rc)` and returns false. On success it copies `pos.page` and `pos.offset` out as the block and offset. Using out-params rather than returning `EB_Position` keeps EB types out of the header and matches the block:offset convention used elsewhere. A test should check two things. A converted book with a menu should report a position that `readHeading` or `readRenderedText` can read at the expected spot. A subbook without a menu should give false and leave the error empty.